The allocator tuning that keeps a long check's memory level currently lives privately in the command-line entry point, so only that program benefits. Other entry points that run the same multi-threaded checks need the same behaviour, so it should be shared, not copied.

Right now main calls a file-local settle_allocator that, under glibc only, pins M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 128 KiB via mallopt. The comment explains why: with many worker threads handling items with short-lived blocks of a hundred kilobytes and more, glibc's dynamic thresholds climb after each such free, the blocks stay in per-thread pools, and resident memory creeps up per changed item. That fix is sound, but because it sits in an anonymous namespace with the glibc-guarded malloc.h include, nothing else in the project can reuse it.

I'm moving it into a platform allocator header and calling ks::settle_allocator() from main, keeping the glibc guard and the same values there so non-glibc builds stay a no-op. This file then drops the malloc.h include. Other entry points probably want the same call early in startup; those still need a look. A test can only reasonably check that the call links and is harmless on non-glibc builds.